The menu bar's Document menu has only a few entries today: Open With, Share, Flag, Rating, Move to Collection, Move to Trash, New Folder with Selection, Merge PDF and Empty Trash. There is no Open, Quick Look, Reveal, Mail, Show Original, Show Info or library commands like New Folder, Import, Export or Find. There are no Preferences or Welcome items and no Help menu, and Rating has no entries. Users can't reach these commands from the menu bar or by keyboard shortcut. I want the full set, with the usual shortcuts. Each item should be enabled only when it can act, including when the window that handles it isn't ready yet.

At present the menu controller builds the Document menu from a handful of submenu items plus Move to Trash, New Folder with Selection, Merge PDF and Empty Trash. Each gets a numeric tag through setData and is tied to a bool field through bindToFlag. updateEnablement sets each bound action's enabled state straight from its flag. The application menu has Check for Updates and Rate This App but no Preferences. There is no Help menu. Outside code that wants to act on a command has nothing to look it up by except member getters.

I want the other code, probably a new document-menus helper and the window controller, to find each command's action without a getter per item. So I'll add an addCommand helper. It creates the action with its localized title and optional shortcut, then records it in a hash keyed by a MenuCommand enum, reachable through commandItem. Preferences uses QKeySequence::Preferences and QAction::PreferencesRole so it lands where the platform expects. The Document menu gains Open, Quick Look (Ctrl+Y), Reveal (Ctrl+R), Mail, Show Original and Show Info (Ctrl+I) alongside Open With and Share. All of these depend on a selection, so they share one hasSelection lambda instead of a fresh closure each time.

Tags matter because the comment says tags 1 to 6 are the items that also serve SafeBox files. Code elsewhere probably hides items by tag. The selection group now runs Open, Open With, Quick Look, Reveal, Share, Mail, Original and Info, followed by Flag, Rating and Move to Collection. I'll keep one running counter through the whole menu so tags stay unique and in menu order. The flag-driven trio and the library group also take their titles from tables that pair command, title and shortcut. The trio binds through a pointer-to-member so one loop covers all three. The library group is New Folder, Collection, Tag, Smart Folder, Add Index Folder, Import, Export, Scan and Find. Empty Trash comes last. Rating gains six entries, None plus one to five stars, each tagged with its star count. The Help menu gets Help, FAQ, Send Feedback and Report a Bug.

Some commands need a window or view that is created later, so a flag alone is not enough. I'll add setAvailability, which stores a predicate per action and makes updateEnablement public so callers can re-run it when the predicate's inputs change. updateEnablement first applies every availability predicate. Then it handles the bound items, and for those it must AND the flag with the availability, or the second pass would undo the first. An alternative is to fold availability into bindings_, but that only covers flagged items. Library commands like New Folder have no flag and still need gating.

Edge cases: setAvailability on a command never created must not crash, so commandItem returning null is skipped. Availability entries hold raw QAction pointers. That is fine while the actions live as long as the controller, but it still needs a look if menus are ever rebuilt. The header needs QHash and QKeySequence, the enum, documentMenu, commandItem, and updateEnablement moved to public.

Tests should check that every MenuCommand maps to an action with the expected shortcut, and that the selection items and the trio are disabled without their flags. They should check that an availability returning false keeps a flagged item disabled even when its flag is set. Tags should stay unique and ordered, with the first six being the SafeBox-serving items, and the Rating entries should carry their tags 0 to 5.